When a statement or setting fails, the message box shows raw exception text such as "ESKNException error raised, with message : …", exposing the internal exception class. Users should see a plain, readable error message instead, consistently everywhere errors are reported, with the underlying detail still included.

Today any failure that reaches the user is wrapped in a fixed template, "<ClassName> error raised, with message : <text>". The SQL console shows it for a bad statement like "SELECT * FROM NoSuchTable", program start shows it for an EConvertError, and the database manager shows "Exception error raised, with message : The disk is full". The class name means nothing to a user, and the tests pin that exact prefix, so the wording is scattered across test files as literals.

I'll change the user-facing format to a plain message, and have the tests build their expectation through a single shared ShownError helper instead of repeating the template. The database manager tests pass "The disk is full." with a trailing period, so the new text probably ends sentences properly. Where the message depends on the database's own wording, as in the console test, I only pin that the text begins like ShownError("") (its first 37 characters) and still contains "NoSuchTable". The statement must still be logged to the console log, and the query must stay inactive.